The list of operations that count as C library calls is kept in two places: the cost estimate and the program builder. If the two lists drift apart, the estimate stops matching what the builder emits. The list should live in one place. The same goes for the test helper that aborts at a given column, which is defined twice.

EstimatedSecondsPerSample charges each instruction either kLibraryCall or kArithmetic. It decides which with its own switch over Atan2, Log, SinPi, CosPi, ExpQ, LnQ, Curt and Fmod, and charges the library cost only when in.kind is InstrKind::Compute. The program builder already has a CallsLibrary function with exactly that list, but it sits in an anonymous namespace, so the estimator cannot call it and repeats the list. I'll move CallsLibrary into the production header next to FoldScalar as an inline function. Both places then use it, and the estimator keeps its Compute-kind condition. The cost stays the same for every op and kind.

The tests have the same duplication. AbortingCalc in one test file and AbortAtColumn in another are the same class. I'll move AbortingCalc into the shared test header, which then has to include CalcBitmap.h, and point JobNotifications at it. A test should pin that estimates stay the same as before.